When a server refuses the stored login (a wrong password, say), the SMB call simply fails with a permission error. The user gets no chance to enter a different login. The program should ask once per server, even when several calls are refused together. If the user declines, it should stop asking about that server.

Right now SmbNetwork::Call reads a login from CredentialStore::For for the server, sends the request, and passes EACCES or EPERM straight back. The store is held as const, and nothing can supply a replacement login. I want the store to own the asking. Callers register a handler, and after a refusal AfterRefusal either returns a login to retry with or none. Call then loops over single tries, clearing the entries and files between them. It stops on any other result, on a guest call, when there is no store, or when AfterRefusal returns none.

The hard part is concurrency. Several calls can be refused at the same moment, so the handler runs under a mutex. Once a call holds the lock, and the server has not already been given up on, it checks whether the login For gives now already differs from the refused one. If it does, another caller got an answer meanwhile, and this call retries with that login without asking again. A declined answer goes into a givenUp_ set, so that server is never asked about again. An accepted answer is stored with SetForServer. The store pointer has to become non-const in the constructor and the member. A test should refuse three calls that run in parallel and check that the handler is asked exactly once. All three calls should then succeed, or, if the user gives up, all three should fail. A later read should not ask again.